The file chooser test that checks names are shown whole, filtering, choosing a file in one frame and reopening has a name that also promises a cancel check, but nothing in it exercises cancelling. The test also reads the filter field's text after reopening by dereferencing a lookup that can come back empty, which would crash the run instead of failing cleanly. I want the test's name to match what it checks. I want the reopen step to prove the filter was forgotten through what the user can see and do, and the test body tightened so it reads more easily.

Today NamesShownWholeFilteredChosenInOneFrameReopenAndCancel creates two scratch folders and six files with awkward names. It checks that each FILE_ENTRY button is as wide as the full text plus twice the frame padding, then filters and chooses a file, and confirms the path comes back in the click's frame and never again. It then reopens the chooser and checks the folder, the filter text, the entries and the history. Nothing presses a cancel control, so the "AndCancel" suffix is wrong. The name becomes NamesShownWholeFilteredChosenInOneFrameAndReopened. If cancel needs coverage, it belongs in a test of its own and not in this rename.

The assertion I distrust is the one that reads gui.find(ShownItem::FILTER_FIELD)->text. find returns a pointer; the loop above it uses ASSERT_NE on that pointer before use. Here it is dereferenced directly. After reopening, the filter field is probably not drawn unless the filtering header is expanded, so the lookup could be null and the test would crash rather than report. I could add a click on FILTERING_HEADER and a null check. But that tests widget state, which the reopen sequence already proves. After reopening at s.root, the test clicks the "xyzdir" FOLDER_ENTRY, which only works if the earlier filter is gone. I'll drop the direct field check and say this in the comment: the filter is forgotten, else xyzdir would be hidden. The gui.entries() check that follows also shows the reopened listing holds "other.xyz" and "POSCAR", with no stale filter applied.

The rest is tidying with no change in behaviour. The two s.dir calls become a loop over the folder names. The comment about the button width moves onto the loop line. The EXPECT_NEAR uses integer literals 2 and 1 in place of 2.0f and 1.0f, which promote the same way, and fits on one line with the streamed name kept for diagnostics.

What the test must still pin down is unchanged. Each shown name gets a button wide enough for the whole string, including "##" and non-Latin scripts. The chosen path is returned in the clicked frame and never again. Reopening starts in the chosen file's folder, drops the filter and disables HISTORY_BACK. I should run the suite once to confirm the renamed test is picked up and passes.